When the program runs out of memory it exits through an emergency path that removes a temporary file and prints a fixed message. Writing the output in place is now possible, and an abrupt end then can leave the file damaged. The out-of-memory report should name that file, and signal cleanup should only remove files.

Today this module also owns the emergency exit. `emergencyExit` unlinks the pending name, writes a prefix, ": ", a message and a newline with one `writeAll` over an iovec, and `_exit`s with a status. `installEmergencyExit` sets it as the terminate handler. Callers keep message and status current through `setEmergencyExit` and an `Outcome`. With `StagedFile` now able to hold content aside in memory for an in-place write, one more fact matters: whether an in-place write has begun, and on which output. Pushing a new message and outcome through `setEmergencyExit` at each step would scatter that bookkeeping. So I keep this module to plain state: `removeRecordedName`, shared by the signal handler and whatever ends the run, plus `recordInPlaceWrite` and `inPlaceWriteUnderWay`.

The reporting and the status then probably belong in the run-end code, which needs a look. The quoted name is cut to the 1024-byte buffer, and an empty view means no in-place write has begun. Callers must record the name before writing in place, not after. Tests should pin down three things. A staging name is still removed on a caught signal. A long quoted name is truncated, not overrun. The out-of-memory report names the output only once an in-place write has started.